When a queue change fails, the error message names the queue and quotes the server's reason word for word. A queue name or server reply holding bidi controls, line breaks or other control characters can reorder or split the surrounding sentence. The message should show such characters visibly so it reads truthfully.

Right now `StoreSequence::changeQueues` puts `result.change.queue` and `result.error` straight into the i18n error text. Both come from outside: the name from the file or the server, the reason from the server. A right-to-left override or U+2028 in either one changes how the whole message reads. The logs window already handles this for log lines with an inline lambda. That lambda turns control characters into their visible pictures and writes bidi marks and line separators as "<U+XXXX>". I am lifting it into a shared `visibleText` in config/filetext.h rather than copying it a second time. The logs window, the removal questions and `adminRequest` then use the same helper.

Here I wrap both arguments. The error may already have passed through `adminRequest`, which now converts the server's text itself. Running it through again changes nothing, because the pictures and "<U+…>" names are outside the set the helper replaces. Tabs stay as they are. A test should cover the characters that get replaced: bidi overrides, isolates and marks, line breaks, NUL and DEL. It should also show that markup and plain text come through unchanged, and that the message area displays the text as plain text.